Painting a long list to PDF on several threads is slower than it should be, and a list's twin is built on one thread but painted on another. Each twin should be cheap to make and should be made by the thread that paints it.

Right now PintorLista keeps a whole QPrinter as its measuring device, and every twin from gemelo() builds another one. Making a printer is slow. The twin is also made on the thread that made the original and then handed off. Its template's text is laid out there, so it could be drawn on another thread while still being in use, and that is not allowed. PaginasInforme already solves the device half with its public nested Medida, a QPaintDevice that copies a printer's metrics, resolution and page layout. I'll lift it out into a standalone MedidaImpresora so both classes can use it.

The header then only needs a forward declaration, and medida_ switches type. PintorLista would copy its original's measure instead of taking a printer, and leerPlantilla would read from that measure. TramoPdf should hold the original list so pintarTramo can build the twin on its own thread. A test should check that a twin and its original cut identical pages and produce the same PDF output.